The booklet sheet test that checks the frame size chosen for each screen width builds its own table of widths and expected twip sizes inline. The same breakpoints (1024, 1280, 1400, 1600 and the widths just below them) probably matter to other tests too. Copying them into each test invites drift whenever a breakpoint or frame size changes. The width-to-frame table should live in one shared test-support place that every test uses. This test should read its rows from there and keep checking the same behaviour it checks now.

Right now frameSizeByScreenWidth_data declares an int column "width" and a QSize column "frame" and lists the rows itself. It covers 1023 with an invalid size, meaning too narrow and left at the register size. It also covers the pairs just below and at each breakpoint, up to 1600 with 24000 x 17500. The test body fetches width and frame, sets ScreenInfo's pixel size to width x 1024 and drives the app to ShadedSheet. It checks that the Restxt box reads "<width> x 1024" and that the frame's twip size is the row's frame, or registerSize when the frame is invalid.

I want the rows to come from one shared helper, BookletTables::addScreenWidthRows, pulled in from the support headers next to printservicestub.h and testsupport.h. The helper adds the columns as well as the rows, so each test cannot redeclare them differently. I'm naming the width column "pixels" in the shared table because it is more neutral for other users. That means this test fetches pixels instead of width and uses it both for setPixelSize and for the Restxt text. The note that an invalid frame means "too narrow, unchanged" moves next to the QFETCH of frame, since the column declaration no longer sits in this file.

The support header needs its own change. It must declare addScreenWidthRows and define it with exactly the same row names and values as the current inline table, so this test keeps the same rows and expectations. The helper should have the 1023 row with an invalid QSize and the boundary pairs, so the fallback to registerSize and each threshold are still covered. The rest of the test body, including the caption check, stays as it is.